Closing the window, or pressing the pause key (Escape), ends the game loop at once. Nothing gets saved, and a single stray key press quits the game. Closing the window should instead ask the game to quit, so that play is saved before it ends. Escape should no longer quit. The test for closing and Escape needs to say this.

Right now Game::handleEvent sets running to false when it gets sf::Event::Closed. It also sets it false on any key bound to Action::Pause, and that binding covers Escape. The existing test, CloseAndEscapeEndTheLoop, fixes exactly that behaviour in place. I want closing to go through one path that can save first. The window's close event will then only call Shell::requestQuit, which sets the quitRequested flag, the same flag the signal handlers set. Shell::beforeUpdate sees the flag at the next frame, clears it and quits. A signal handler can only set a flag, so I do quitting in the loop and not inside the event handler. Escape stops ending the loop, because the pause key is meant to open a pause menu.

The test gets renamed. For the close event it should check that Shell::quitRequested ends up set, and it should not claim anything about running at that point. It then resets the flag, sends Space and Escape, and checks that running stays true and quitRequested stays clear. Since quitRequested is a global, the test clears it at the start and after the close check, so other tests don't leak into it. It also has to include Shell.h.